The end-to-end tests cannot check what happens when the CLI is interrupted in the middle of a multi-port flash. Today the test runner can only launch the program and wait until it ends or hits its time limit. We want a test that sends SIGINT once flashing has visibly begun. It should confirm that every port stops cleanly, frees its port, and reports exit 130 in order with a summary line.

Right now RunProgram starts the child with stdin on /dev/null, reads its stdout and stderr through poll, and waits until both pipes close or the deadline passes. A test can only see the finished process. To interrupt it at a meaningful point, the runner has to watch stderr for a marker text, here the Russian "flashing the main program" log line, and then signal the pid. Sending the signal on a plain timer would race against the slow startup of three simulated consoles, so keying it to output is more reliable. I'm adding a pause after the marker so the flash is actually underway when the signal lands.

Inside the poll loop I keep an optional signal_at. It is set once, when result.err first contains the marker, to now plus the pause. When that time arrives I call kill and set it to time_point::max() so the signal is sent only once. While a signal is pending, poll has to wake up often (every 5 ms) instead of sleeping until the deadline, or the pause would be overshot. The new parameter defaults to nullopt, so existing callers are unaffected. The test should check that the tool itself exits 130 rather than being killed by the signal, that headings and the summary come out in port order, that each port logs cancelled and then incomplete, and that every port accepts a status command afterwards.